The rasterizer's per-triangle attribute planes store every atOrigin value first, then all the dx values, then all the dy values. Each array is padded to the full attribute count. As a result, a draw that uses only a few attributes still touches three separate regions of every queued triangle. I want a queued triangle laid out so that a draw reads only the memory for the attributes it actually uses. I also want the reference tests and all other readers kept correct.

At the moment AttributePlanes holds three flat arrays sized to paddedAttributeCount. The comment on it says the arrays are padded so that entries can be read four at a time. Set-up stores four lanes with _mm_storeu_ps at planes.dx + i and the matching dy and atOrigin offsets. For a draw with few attributes, the first group of each plane sits a whole padded array away from the next, so reading one triangle pulls in scattered cache lines. I plan to regroup by fours instead: each group holds four atOrigin values, four dx values and four dy values side by side, and AttributePlanes becomes an array of these groups. That layout matches how set-up already writes a group per iteration, so its stores simply target the group at i / 4. It also lets the padding rule become "clear to the end of the group". I'll align QueuedTriangle to 64 bytes so its coverage and first plane groups share as few lines as possible.

The flat arrays go away, so every indexing site has to change. I'll add atOrigin(i), dx(i) and dy(i) accessors with reference and const overloads. TrianglePlanes' constructor will use them, and this test's referencePixel and randomPlanes will too; any other direct indexers probably need the same treatment. The reference test should still pin down that the test's per-pixel evaluation through the accessors agrees with the rasterizer's output, including the depth and invW planes.